Several tests write their output files straight into the shared system temp directory under fixed names, and some clean up by hand only after their assertions pass. A failing run leaves files behind, and concurrent or repeated runs can collide on the same names. Each test should get its own private folder that is reliably removed afterwards, however the test ends.

The DesignTableWriter test builds its path as temp_directory_path() joined with "design-table-writer-test.tbl". It opens the writer, appends rows, reads the file back and checks the CRLF content. Only at the very end does it call std::filesystem::remove. If any ASSERT fails first, gtest returns early, the remove never runs and the file stays in the temp directory. The name is also fixed, so a parallel run of the same test binary could write to the same file. The other tests that touch files have the same pattern, so I am changing them all to the same shared helper. That helper is a ScratchFolder in tests/support: it is given a name, and it removes its folder when it goes out of scope.

In this test I construct the folder with "design-table-writer-test", assert that folder.path() is not empty so that a failure to create the folder stops the test with a clear message, and write to folder / "ON0025.tbl". Calling remove by hand at the end is then redundant. The helper's destructor runs only when the test function returns, so the read-back still happens while the file exists. The assertions on the heading, rows and CRLF line ends stay exactly as they are. The file name may now look like a real output name; that is harmless.